When a layered window is about to be shown without a compositor, it asks the X server early for the screen behind it and collects that picture later. The early picture is only good until the program next waits for events. It is discarded if the window's geometry no longer matches. It also needs its own lifetime handling across moves, destruction and connection changes. All this adds state and edge cases for little gain. The backdrop should be read once, at the moment the window is shown, so the window always appears over what is on screen then.

Today GrabScreenArea is a thin wrapper. It builds a TScreenAreaRequest and calls Take on it. The constructor checks the connection, the screen, the bounds and the pixel format. It then sends xcb_get_image, flushes, and stores the connection pointer, the sequence number and the area. Take waits for the reply and wraps the reply's memory in a Format_RGB32 QImage. Drop discards an untaken reply, but only if the stored connection is still the one X11Connection returns. The layering code calls AskBackdrop when it layers or re-layers a window that is opaque and not yet visible. AskBackdrop fires such a request and schedules a zero-delay QTimer to drop it. TakeBackdrop later uses the request only if it is still pending and its area equals the current frame geometry. Otherwise it falls back to a fresh GrabScreenArea.

So the early request pays off only when the window is shown before control returns to the event loop and its geometry has not changed in between. In every other case it is discarded, and the screen is read a second time anyway. In exchange the code carries move semantics, a destructor that talks to the X server, a connection-identity check to avoid discarding on a closed connection, and a timer-driven drop. Comparing raw connection pointers to detect a closed connection is also a weak guarantee. I would rather not keep reasoning about it.

I considered keeping the class and tightening its invalidation. But the window is shown right after the request in the favourable case. The overlap it buys is probably small, and the cost is spread across two files. The simpler choice is to fold the request back into one function. GrabScreenArea keeps the same early-out checks but now returns a null image from each. It sends the request and passes the cookie straight to xcb_get_image_reply in one expression. The area comes from the parameter instead of stored members. Nothing is left pending, so there is nothing to discard and no connection to compare.

The edge cases stay as they were. A null reply gives a null image. A data length that does not equal the width times 4 times the height frees the reply and returns null. The alpha byte is still forced to 0xFF, and the QImage still owns the reply through its cleanup function. The caller's fallbacks also stay. TakeBackdrop only uses our own read when the screen geometry contains the frame. It asks Qt's grabWindow when our read gives nothing. It drops a picture whose size does not match the frame, which happens when the window is partly off screen.

Beyond this file, the header loses the class and its comment, and the utility include goes. The layer state loses its FAskedBackdrop member and the AskBackdrop helper. It also loses the calls to AskBackdrop in the constructor and the re-layer path, and the Drop call in Unlayer, along with its QTimer and utility includes. TakeBackdrop becomes a plain GrabScreenArea call. Any other user of TScreenAreaRequest still needs a look; I expect there is none.

A test should pin down a few things. GrabScreenArea returns a null image for an empty area and for an area reaching past the screen's pixel size. On a suitable display it returns an image of exactly the requested size, with every pixel's top byte at 0xFF. Showing a layered window without a compositor should still produce a backdrop of the frame's size, or none when the frame is partly off screen.